Two gaps in the HTTP client need closing. When a response is streamed to a caller's sink, the client's time limit only covers the wait for the headers, so a server that sends part of the body and then goes silent can hold the caller indefinitely. Responses read whole into memory have no size bound, so an oversized answer, such as a forum reply of many megabytes, is simply buffered. A streamed body should fail with a timeout once no data arrives for the time limit. A whole-read answer above a configurable size should be refused with an error naming the URL. Streamed bodies stay unbounded in size.

Today the client treats the time limit in two ways. For a whole-read Get it bounds the entire answer, so the trickle route (eight one-byte pieces 0.25 s apart) times out under a one-second limit. For Send with a body sink it bounds only the wait for headers, which is why the late route reports "no response headers". After the headers nothing watches the body at all. Whole-read answers are also collected without any limit on their size. Callers now stream archives to disk, and the forum service reads JSON whole, so both gaps matter in practice.

For streaming I want an inactivity bound rather than a total one. A large archive may legitimately take longer than the time limit overall, but each gap between pieces should not. So the deadline restarts whenever data arrives, and a gap longer than the limit throws TimeoutError with text like "no data within 1 second". The trickle route, with 0.25 s gaps, probably keeps passing when streamed. The new stall route sends one byte, waits three seconds, then sends the next. The test must pin that the timeout fires and that the sink already received "a", so the data delivered before the stall is not lost or withheld.

For size, I want a limit on the client options that applies only when the body is buffered. Exceeding it throws HttpRequestError whose message contains the request URL and "larger than N bytes". The boundary matters: with a 2000-byte body, a limit of 1999 refuses it and a limit of 2000 returns it. The comparison is strictly "larger than", and I test both sides. The same too-small client must still stream the full body through Send, because streamed answers go straight to the sink and never sit in the buffer. I considered bounding streamed bodies as well, but downloads to file are exactly where large bodies belong. A cap there would just be a second knob for callers to fight.

Elsewhere the forum service probably needs its own limit. Its test expects "larger than 33554432 bytes" for a 32 MiB padded JSON answer, so that value needs setting where the forum client is built. The archive download now streams to a file and documents the stall timeout, so its wording and the launcher's download tests should line up with the new TimeoutError text. I rename the existing time-limit test to say it also covers stalls when streamed, and I add a separate test for the size bound.